The building spreadsheet test switches the grid from floors to spaces by calling a test helper, `ShowConfiguration`, directly. A person never does that. They pick "Spaces" in the table box above the grid. The test should switch tables that same way and confirm the grid that follows shows the spaces configuration. That way the box's wiring to the grid is actually exercised.

Right now the `APersonEditsTheBuildingSpreadsheet` test sets the grid's configuration to 1 through `ShowConfiguration(grid, 1)`, which bypasses the table combo box on the building spreadsheet screen. So nothing checks that the box starts on floors, or that choosing "Spaces" there actually reconfigures the grid. I want the test to go through the box. It is the dialog item with id 11511 (project setting 1001), and I'll name that id as a constant next to `BuildingSpreadsheet` and `HolidayList`. I look it up from the grid's parent as a `CKAPComboBox`, which needs the kapcombo header.

Then I assert that its current selection is 0 (floors). I select the item found with `FindStringExact` for "Spaces" and send `WM_STOREVALUE`, the message the box uses to store its value, then pump until idle. The store may rebuild the spread window, so the old `grid` pointer can go stale. I fetch the grid again by its class name through `FromHandlePermanent` and assert it is non-null and that `m_nConfigIndex` is 1. The rest of the test, editing "Open office ground", carries on from there unchanged. If `FindStringExact` returns -1 because the label differs, the config assertion fails and shows it clearly.